When a dialog is shown, values are typed in, and then everything is put back (erased or typed back to the original) before closing, the design is already treated as unchanged and nothing is kept. The riser flag still ends up raised, though, so risers look out of date when they are not. Closing with the design as found should leave that flag as it was.

AppliedEditHold snapshots the project file bytes and designSplines when the dialog shows. On hide it compares them to decide `changed` and passes that to the DesignEditHold's end. Each change applied in between raises design->linesOutdated, the riser flag from core/designedit.h. Nothing puts it back when the values are returned to what they were. The result is that an unchanged design reports its lines as outdated.

I'll keep a foundLinesOutdated member beside foundFile and foundLines and set it on show. On hide, if !changed, I restore design->linesOutdated before ending the hold. Forcing the flag to false would be wrong: the design may have been outdated before the dialog opened. Saving and restoring the found value covers both cases. When something really changed, the raised flag stays. The class comment should also say this. A test should raise the flag, show the dialog, type a value, type the original back and hide it. The flag should still be raised. It should also be clear if it was clear when the dialog was shown.